The registry export window runs its long export with its own private progress bar and busy-cursor handling. Every other long scan in the application announces itself to the desktop layer, which shows the busy cursor, shows progress and keeps the window painted. The export should behave the same way: it should be announced under the window's name with a readable description, report progress that rises steadily to 100%, and be reported as finished afterwards. This keeps long work consistent across the application and lets tests check it through the fake desktop instead of counting paint events.

Today `TfrmExpRegPagamenti::EsportaGriglia` creates a `LavoroInCorso` bound to `ui->prgEsportazione`. It feeds that object from the progress callback of `DocumentoExcel::Scrivi` through `lavoro.Avanza(fatte, righe)`. The bar appears only past `LavoroInCorso::Soglia()`. Because of that, the test has to work at a low level. It waits for exposure, swaps the threshold, and installs an application-wide event filter that counts paints of the bar and the grid while a wait cursor is up. It then checks the bar's last value and that the cursor and bar are gone afterwards. That is fragile, and it tests a mechanism the rest of the application apparently no longer uses.

The grid's own scan already goes through the desktop. The test needs to clear `m_desktop->lavori` because of that scan. So the cleanest route is to use the same RAII object there, probably `Attesa`, constructed with the window and a text such as "Esportazione dell'archivio in corso...". The callback becomes `Avanzamento::Segnala(fatte, righe)`. With this, cursor, progress and repainting are decided in one place rather than by a window-local bar and threshold. I prefer this to keeping `LavoroInCorso` and merely also notifying the desktop, because two parallel mechanisms would drift apart.

There is a gap in `DocumentoExcel::Scrivi`. It reports progress per block but ends with `return s.svuota()`. The final flush is never announced, so the progress can stop short of the total. I'll make it check `svuota()` first and return false on failure, without a last report. On success, if a callback exists, it calls `avanzamento(righe)` so the progress ends exactly at the end. A failed write then gets no misleading 100%, and `EsportaGriglia` still cancels the `QSaveFile` as before.

One thing to watch is repeated values. If the last block already reported `righe`, the extra call would repeat 100. I expect the progress path to drop unchanged percentages, which is probably how other scans behave, but I need to confirm that before relying on strict monotonicity in the test. Another edge is an empty archive with zero rows. There the division inside `Avanzamento::Segnala` must not misbehave. The empty-archive test runs the same export path, so that is worth a look. The `prgEsportazione` widget in the form and the `LavoroInCorso` include become dead. The form's UI file probably needs the bar removed, and I should check whether anything else still uses `LavoroInCorso`.

The test becomes `lavoroLungo_annunciatoAlDesktop` and needs no data rows. It writes 4000 records so the document goes out in several blocks, opens the window, and clears the recorded jobs left by the grid scan. It answers the two questions and clicks `cmdEsporta`. It then keeps the existing check that two messages appeared and the second is `kDomandaApri`.

After that, the test should pin down several things. Exactly one job was recorded, and its `finestra` is the export window. Its text is non-empty, it is marked `finito`, and `lavoriInCorso` is back to zero. It has at least two progress values, reported with the count in the failure message. Those values are strictly increasing and the last is 100. The last check is the one that needs the change in `Scrivi`. The `QProgressBar` include, the `LavoroInCorso` include and the `Osservatore` helper go away with the old test.